The tests that check our property list reader against libplist leave many edge cases open. In XML: upper-case hexadecimal character references, references above the basic plane, surrogate halves written as separate references, CDATA sections (in strings and in keys) and CRLF line ends. In binary: NUL inside UTF-16 text, sets, three-byte object offsets, the nesting-depth limit, and two containers that hold each other. Any of these could drift from libplist's behaviour without a failing test. I want each one pinned down, so a settings file that libplist accepts or rejects gets the same treatment from our reader.

The table-driven tests already compare the reader with libplist on a good range of inputs. In XML they cover numeric references with a space and a sign, and lone ampersands at the end and in the middle of a string. In binary they cover a NUL inside an ASCII key, which makes the key absent, and an array that holds itself, which reports "refers to itself". Each case names the input, the key to look up and the expected description, such as string "..." with escaped bytes, absent, or an error text. Some cases also carry a trailing false. I add cases to these tables and keep their shape.

On the XML side, references are the riskiest area. `&#X41;&#X6a;` checks that an upper-case X prefix is accepted and that hex digits may be lower case after it, giving "Aj". `&#x1F600;` must come out as the four-byte UTF-8 sequence F0 9F 98 80. For `&#xD83D;&#xDE00;` I expect each half to be encoded on its own as three bytes, ED A0 BD then ED B8 80, and not combined into one code point. A lone low surrogate, written in decimal as `&#56320;`, should likewise give ED B0 80. These expectations follow libplist, and that is the point of the table. If the reader pairs surrogates or rejects them, I will need to change the reader, so I have to check how it encodes code points.

CDATA is the next gap. A section can hold markup and entity text literally, `<a>&amp;` stays as written. A literal "]]>" can only be written by splitting it across two sections, so the case joins `]]]]>` with `<![CDATA[>]]>`. An empty section between x and y must leave "xy". CDATA inside a key must be joined with the text that follows it, so `<![CDATA[Te]]>xt` finds "Text". For line ends, I build a whole document with CRLF. The CRLFs between elements must not matter, but the one inside the string must be kept, giving bytes 0D 0A. This shows the reader does not normalise line ends the way a strict XML parser would.

On the binary side, a UTF-16 string with an embedded NUL is different from the ASCII-key case. The NUL is part of the text and must become a 00 byte next to the UTF-8 for U+00C0. It carries the same trailing false as the existing embedded-NUL case. A set must be skipped quietly while a sibling key is still read. A 70000-byte padding string pushes object offsets past two bytes, so the offset table is written with three-byte entries, and the reader must still find "#ABCDEF".

For depth, I nest arrays so that, counting the root dictionary, one file has 512 levels and another 513. The first must read normally, with Text simply absent. The second must fail with "nested too deep". Putting the two cases side by side pins the exact boundary, so an off-by-one in either direction fails a test. For cycles, the existing self-holding array does not prove that a cycle of length two is caught. So I build two arrays that hold each other, using SetElements after both exist, and expect "refers to itself".

The builder must already support Set, Utf16 with a std::u16string, Array, Dictionary, SetElements and Build as used here. I still need to confirm that Set exists, and add it if not. The depth limit and the cycle detection in the reader also need a look, to see whether they count the root level and track every object on the current path. If they do not, these cases will fail.